Exporting with the tab-separated preset, or any format with no quote character, writes most fields bare even when they cannot be read back bare. A field holding the separator, a quote, or a carriage return splits its row or is misread by spreadsheet programs and Python's csv. A first field starting with the comment character turns its row into a comment. The one field that does get enclosed, one with a line feed, escapes its quotes with backslashes, which those readers do not understand. Exports should read back identically everywhere, including through the program's own import, whose deduced format must handle enclosed fields further down a tab file.

Today `CCmnCSVFormat::FormatLine` checks each field for a line feed, a carriage return and the format's own quote character. When `chQuote` is null it only encloses the field if it holds a line feed. Everything else is copied as is. The existing test "line feed enclosed" pins this: with the tab format, `a\n"b"` comes out in double quotes with each inner quote written as backslash-quote. So a tab export of a value like `Tab\there` gains a column. A comma export without a quote character writes `Red, "roan"` so that the row splits at the comma. The existing export test expects exactly that broken line.

The cause is that "no quote character" has been read as "never enclose". Spreadsheet programs and Python's csv, and this program's own import once it has deduced a quote, all treat a leading double quote as enclosing and a doubled one as an escape. A bare field can only survive if it holds nothing those readers react to. That means no separator, no line feed, no carriage return and no double quote. For the first field it also must not start with the comment character, or the record becomes a comment line. A second field beginning with `#` is harmless, so that check applies to the first field only. An apostrophe, a comma under a tab separator, and a lone backslash stay bare.

When such a field is enclosed, it should use double quotes with each inner one doubled, whatever `fBackslashEscapes` says. The escape style belongs to a quote character, and here the format has none. Backslash-escaping would be misread by every outside reader. I could instead give the tab preset a quote character and quote everything, but that changes every existing tab export and reads worse in plain editors. Minimal enclosing keeps ordinary rows unchanged and matches what Python's `excel-tab` dialect writes. So in the loop I also track the separator and a literal double quote, apart from `chQuote`. I remember whether this is the first field, and I pick the escape from `fBackslashEscapes` only when a quote character exists.

Reading must follow. `Deduce` on a plain tab sample now gives no quote and backslash escapes. A later enclosed field would then be read wrongly, and the first one may appear long after the sampled head. Deduction for tab-separated samples should assume a double quote with doubled-quote escapes, as it already does for commas. The "tabs" row in `deduce_data` then expects `"` and no backslash escapes.

Edge cases: a value already wrapped in quotes (`"quoted"`) must come back with its quotes, so it is enclosed and doubled. A lone carriage return needs enclosing. A separator other than TAB, such as `;`, triggers enclosing, while a TAB inside a `;` file does not. The CR LF normalisation in quoted comma output stays as it is.

Tests should pin each of those cases in `formatLine_data`, and the corrected "line feed enclosed" expectation. `deducedFromTheHeadReadsTheFile` should cover tabs as well as commas, with the enclosed name both inside and after the 20-line sample. The Python round trip should gain tab-preset rows, including one where the enclosed fields come after hundreds of plain lines. The comma export test should now expect `"Red, ""roan"""`.